The camera follows the hero with no regard for where the level ends. Near an edge of the drawn terrain it shows empty, unfinished world: hundreds of pixels left of the start, below the lowest ground, past the end. The view should stay within the terrain's bounding box, and a narrow level should sit centred on screen. The hero must never be pushed off screen, even when it falls off the terrain or jumps high above it.

Today `terrain_changed()` only marks the ground-layer contact index stale. Nothing computes where the drawn terrain begins and ends, so the camera's eased follow has no bound to clamp against. I want a bounding box over every point of every ground-layer outline, solid or not, because a line that only decorates is still drawn. Outlines with a non-positive count are pictures and are skipped. The points walked are bounded by both `count` and `points.size() - 1`, so a short vector can't be overrun.

The camera asks for this box every tick. Rescanning all outlines each time would be wasteful, so I cache the box next to the index and invalidate it from the same `terrain_changed()` call that loads and edits already make. A second hook would be easy to forget. The query returns false and leaves the output box untouched when there are no outline points, so the camera stays unconstrained on an empty level. On the camera side, each axis clamps to whole pixels inside the box, centres the view when the box is narrower than the screen, and then enforces a hero margin. Tests should cover the clamps at both ends and the bottom, that a lone line counts as terrain, centring, following the hero above and beyond the terrain, and the final-scene lead.